Everything, including the joystick watch tool and the script runner, sits in the single tamrilo::engine namespace. That blurs which code is the engine, which is script handling and which is a command-line tool. The watch tool should live in its own tool namespace. It should name the engine pieces it depends on explicitly and keep behaving exactly as it does now.

Today the file opens and closes tamrilo::engine, so watch_joystick and its helpers (kAxes, kButtons and the anonymous-namespace code) are reached as engine members. They use Fixed, from_fixed, to_fixed, HostEngine, HostString and Library unqualified. The script runner is moving to tamrilo::script at the same time, so the engine namespace is being narrowed to the engine proper, and this tool belongs elsewhere. I'm moving the file into tamrilo::tool. I'm adding using-declarations for exactly the engine names it needs, rather than a blanket "using namespace engine", so the dependency list stays visible and short.

Callers of watch_joystick, probably the main program, and the header that declares it, probably also need the new namespace; those still need a look. Since behaviour doesn't change, the test is simply that everything compiles and links. Any existing watch test should then pass unchanged, with its references updated to tool::watch_joystick.